Every open directory listing currently holds a file descriptor open for its whole lifetime. A directory walk keeps one listing open per level, so a tree deeper than the process's descriptor limit (1024 by default) gets cut off partway. Open listings should no longer use descriptors. Entries must still be described correctly after the caller changes the current directory.

Right now FindFirst opens the directory with O_DIRECTORY and reads its entries, then keeps `dirFd` in the `Listing`. DeliverNext describes each entry relative to that fd. The fd is there because the walker changes the current directory between one entry and the next, so plain relative names would resolve against the wrong directory. The cost is one descriptor per nesting level. I can't drop the lazy describing either, because entries are described only when delivered so that a file written in the meantime shows its new time.

My plan is to still open the fd to read the directory, then work out the directory's absolute path. For a relative directory part I prefix getcwd. The path has to end in '/' and leave room for NAME_MAX within PATH_MAX. When I have such a path, I store it in `dirPath`, close the fd and describe entries via AT_FDCWD with path plus name. When getcwd fails or the path would be too long, I keep the fd as a fallback. One consequence is that a moved directory is then no longer followed, which the old comment promised, so I'll rewrite that comment.

The test opens 50 listings, checks that the count of entries in /proc/self/fd stays the same, and checks that FindNext still delivers "..". It is skipped where there are drives or no /proc.